In StartTableDownload, the early return after the table version check sits on one over-long line together with its condition. The same kind of overflow shows up in a test case table elsewhere. The line should be wrapped so it fits the project's line-length style and reads cleanly. Behaviour must not change.

StartTableDownload looks up the active table record by gActiveTableID. It switches to the active skin if there is one. It then returns an empty PPtr when CheckTableVersion rejects record->tableInfo.appVersion, and otherwise builds sParams with the contextId and calls cZaruvidDownloadTableProcess::Create. The version-check statement packs the condition and the long empty-PPtr return onto one line, and that line probably exceeds the formatter's column limit. The fix is purely layout: I keep the condition on its own line and move the return statement to an indented line beneath it, without braces.

I am not changing logic, and I am not hoisting the repeated empty-PPtr expression into a helper. That would go beyond a formatting pass, and the two lines above still use the single-line form. The matching over-long row in the ProfileService test cases also gets wrapped, with its last field moved onto a continuation line. No new test is needed. Existing behaviour, an empty result on a version mismatch, stays as it is.